Remote connectors that need OAuth can't be signed in through the aggregator today. There is no way to start a link-based sign-in that finishes in the background, no terminal sign-in for a configured connector, and no re-authentication of a registered one. Core and the OAuth support also each keep their own copies of the shared sign-in errors, so OAuth errors have to be translated before core can recognise them. I want both sides to share one set of error values, and the aggregator to offer these three sign-in operations. When OAuth isn't enabled, each operation should fail clearly.

Right now core declares its own `ErrUpstreamRemovedDuringAuthorization`, plus `ErrOAuthFlowAttempted`, `ErrNoOAuthMetadata`, `ErrNoBearerChallenge` and a separate `OAuthFlowError` payload. The OAuth package has its own versions, so the adapter that plugs it into core runs every failure through `ToCoreError`. That function rewraps `OAuthError` codes and `oauthFlowError`s into core's types, and it needs `CoreSource`, `CoreHandler` and a wrapping transport to do so. The translation is fragile: any error that is missed fails an identity check on the core side. The aggregator also has no entry points for signing in. The sign-in logic lives in the OAuth package, but it needs aggregator internals such as the client map, the lock, background tasks and the config.

I'll define the shared errors once in a target that only depends on base, and have core name them with using-declarations. Both sides then compare the same objects. In the aggregator header, `ErrUpstreamRemovedDuringAuthorization` becomes such an alias, and `ErrUpstreamAlreadyConnected` joins it. This also lets the adapter hand back `persistentOAuthHandler` and `wrapWithOAuth` directly. The other option would be for core to link the whole OAuth package, but that creates a dependency in the wrong direction.

For the sign-in flows I'll keep core OAuth-agnostic. The public methods only forward to hooks that the OAuth support installs. If a hook is missing, the method returns "OAuth not enabled (no token store)". Re-authentication returns an empty URL alongside that error. The OAuth package then needs a few narrow primitives, which I'll make public in the internal section. One registers an "auth_in_progress" record carrying the link. One runs the completion as an aggregator task, so Stop waits for it. One takes a read-locked snapshot of a record, including a pointer to its reconnect mutex. The last reads the configured client id and secret. The snapshot holds a `std::mutex*`, so the header needs `<mutex>`, and `<utility>` for the pairs.

Several edge cases need care. Registration must refuse with "aggregator is shutting down" once stopped. It must also refuse to replace a healthy record, returning the already-connected error wrapped with the name. When it replaces a record that isn't healthy, it must close the old session only after the write lock is released. The terminal sign-in may wait minutes, so it should get a copy of the config taken under the config lock, not a reference. That copy is null when there is no config. The `after` callback of the completion should run even if the completion unwinds, so I'll run it from a destructor. The snapshot's mutex pointer is only valid while the record lives. The view also carries the record's `shared_ptr`, which probably keeps it alive, but callers should still lock that mutex before trusting the state.

The OAuth-side hook implementations and the hook declarations, probably in oauth_seam.h, need to be written against these signatures. Any other code that still references the removed core-only error objects, or the old `OAuthFlowError` struct, needs a look. Since `OAuthFlowError` is now an alias of `oauthFlowError`, field names like `hasChallenge` must still line up.

Tests should cover the following:
- Each public method without its hook returns the no-token-store error.
- Registration over a healthy record yields the already-connected error carrying the name.
- Registration over an unhealthy record replaces it and closes the old session.
- Registration after Stop fails.
- The completion task runs its `after` callback, and Stop waits for it.
- The configured client lookup returns empty values for unknown names.
- An error raised in the OAuth package matches core's error by identity, with no translation layer in between.